The equivalence test that indexes one tree with both the designed and the concurrent pipeline and compares the stored rows starts every extraction worker the same way for both. The two pipelines are meant to differ in how workers are started as well: the designed one spawns each worker afresh per file, while the concurrent one has workers forked by a host. As it stands, the test cannot catch a difference in rows that comes from the start method. Each pipeline run in the test should start its workers the way that pipeline does in real use.

Today the test's workerRegistry takes only a checkpoint root. It wraps every standard extractor in a lambda that calls extractInWorker. That function builds ExtractionWorker::LaunchOptions with the worker executable and checkpoint root, then calls ExtractionWorker::extract. It never sets how the worker is started, so both pipeline runs in BothPipelinesStoreTheSameRows get whatever default LaunchOptions carries. The command-line tool's main is moving to choose the start mode by pipeline: spawnPerFile when options.designedPipeline is set and forkedByHost otherwise, passed to StandardExtractionRegistry::make. The test should follow the same rule, or it no longer checks the configurations that actually run.

I'll pass an ExtractionWorker::WorkerStart down the chain. workerRegistry takes it as a second parameter and captures it by value in each extractor lambda alongside checkpointRoot. extractInWorker receives it and assigns it to options.workerStart before extracting. At the call site inside the per-pipeline loop, I pick spawnPerFile when pipeline is IndexingPipeline::designed and forkedByHost otherwise, matching main.

I could have asked StandardExtractionRegistry::make for a registry with the start mode built in, since main now does that. But the test deliberately builds its own registry to point at MAROVI_WORKER_EXECUTABLE, to use a per-database checkpoint root, and to add the three-second delay for slow* files. Keeping that wrapper and threading the mode through it keeps those test hooks in place. The slow* sleep still happens before the worker is involved at all, so the start mode does not change it.

The comment above the test should say what each run now exercises. The designed pipeline goes batch by batch with every worker spawned afresh. The concurrent one works across batches with workers forked by the host. The assertion stays the same: every stored row matches between the two databases. It now also covers forked-versus-spawned workers, so any field that depends on process state, such as checkpoint handling under OCRCheckpoints, would show up as a mismatch. I should check that forkedByHost works in the test environment when the executable path is set explicitly, since the host probably needs that executable too.